After a save, the .cfg script can disagree with the .rcf written beside it. If the save adds the automatic ENAT entry (say, a terminal type where the operator declined the ENAT question), the .rcf holds the entry but the script lacks its nat line. If bandwidth on demand is on and some thresholds were never filled in, or an opened file lacks a threshold line, the .rcf records defaults while the script leaves them empty. The saved script should always be exactly what the command line generates from the saved .rcf, and the window should keep generating that same script afterwards.

Right now SaveConfiguration copies the configuration, calls AddAutomaticEnatEntry on the copy, and then writes saved.CommandScript and the .rcf from it. The script in that copy was generated before the entry went in, so whenever the save adds the entry, the .rcf has an ENAT group that the script never reflected. The thresholds break in a similar way. writeDestination puts "80", "30", "20" and "60" in place of an empty Uprate, Uptime, Downrate or Downtime, but the BodSetting in memory keeps the empty string, so the generator builds its set ppp line from the empty values while the command line, reading the .rcf back, sees the defaults.

For the ENAT case, I regenerate the script on the saved copy whenever AddAutomaticEnatEntry reports that it added something and a generate function is available. The entry is then already in the list, so the generator has no ENAT question left to ask. That matters because the test requires that any message shown during the save carries the ENAT title and that there is at most one. I considered leaving the entry out of the .rcf instead, but the file should keep what the save decided. Generating only once, after the entry is added, would mean reordering how the caller builds the script, and that is more intrusive than regenerating after a successful add.

For the thresholds, the question is where the defaults should live. One option is to have the generator substitute them. Instead, I want the configuration itself to hold what the .rcf will hold, so the window, the file and the script all agree. I move the four defaults into a BodSetting::defaults() and have the writer use it through an orDefault that takes a QString, so the numbers exist in one place. A new Configuration::settleBodThresholds(n) fills each empty threshold from those defaults, but only when the destination's MP is 1. Other destinations keep what they have, because the reader already clears their BodSetting when the last MP= is not 1, and clearDestination has its own rules.

Settling has to happen at every point where thresholds can end up empty under MP=1. storeDestination is one, right after d.MP is set from the page, which covers choosing bandwidth on demand without touching the thresholds. The .rcf reader is the other, after its MP check, which covers a hand-edited file missing a line such as Uptime. I also update the header comment on storeDestination so it lists this among the storing rules.

There are edge cases to keep in mind. A file may have had an earlier MP=1 and a later non-1 value; the existing reset runs first, and settling then does nothing because MP is not 1. A threshold the operator did fill in must not be touched, so only empty fields take the fallback. With no generate function, the save behaves as before.

The test opens a sample .rcf with one threshold line replaced by LQR=1 and checks that the script gets uptime=30. It also covers a terminal type with the ENAT question both declined and accepted, and bandwidth on demand with untouched thresholds. In each case it saves, requires the expected line in the .cfg, runs the command-line generate and compares the bytes, allowing for the one trailing CR LF that the file format adds. Finally it regenerates in the window and compares the Shift-JIS encoded script with the command line's output, so that the window keeps producing what it saved.